Screen recordings make the mouse pointer hard to follow: viewers lose it while it moves, and the click rings are faint. Users want a setting that highlights the moving pointer in the recording and strengthens click rings. Like the other recorder options, it must be saved with the settings and restored on reload. Where the pointer cannot be followed, as on Wayland, it should be off.

The recorder options live in the form, and each one has to make a round trip. LoadSettings reads it from the Recorder section through checked.Bool with a default. SettingsShown writes it back. ChoiceOf turns the form into a TTrayChoice for the recording. A spotlight checkbox fits naturally into KeysGroup, which I'll retitle to cover the pointer as well. It goes in its own row under LblKeysShown. On Wayland, ShowKeysControls already disables the key controls, so I add the spotlight to that list and extend kKeysOnWayland to say the pointer can't be followed either. ChoiceOf then ANDs isEnabled with isChecked, as it does for ShowKeys, so a stale BoolSpotlight=1 in the file can't switch it on there.

The settings test that checks every control after OK should tick ChkSpotlight. It should then expect BoolSpotlight=1 under Recorder, next to KeysCorner in the written list. That way a typo in the key name, or a missed write or load, fails the reload comparison.